Test fixtures that set up a program folder are slow to create. Each one copies an encrypted bank and the picture folders with QFile::copy, which syncs every copied file to disk. Across the many tests that build a fresh folder, this adds up to a noticeable cost. I want the fixture to produce the same folder contents, with the bank and the pictures in place, without paying for a disk sync on every file. A copy that fails should still stop the test loudly.

Right now `TestProgramFolder` copies the cached bank from `builtBank` into `bankPath()` with `QFile::copy` and calls `qFatal` if that fails. `copyPictures` walks `PROGRAM_DIR/images` and `PROGRAM_DIR/Images` with a `QDirIterator` limited to `QDir::Files` and copies each file by itself, ignoring any failures. Bank encryption is already cached once per process. So the remaining cost is the copying, and the cause is that `QFile::copy` syncs each file. I'll add a comment that says so, so nobody puts it back.

I'll switch to `std::filesystem`. For the bank I use `copy_file`, with both paths converted through `QFile::encodeName` so non-ASCII paths keep the local encoding. It throws on failure, which still aborts the test like `qFatal` did. For the pictures, one `std::filesystem::copy` per folder is simpler than keeping the iterator. I pass `recursive` and `overwrite_existing`. The overwrite matters because on a case-insensitive filesystem "images" and "Images" are probably the same folder, so the second pass would otherwise hit files that already exist. The destination should already exist from `makeFolders`, so the contents merge into it.

The behaviour changes in a few ways. Subfolders and probably hidden files are now copied too, where before only plain visible files were. If a source folder is missing, the copy now raises an error instead of quietly doing nothing, so I need to check that `PROGRAM_DIR` really has both names on every platform. A test should pin down that a freshly built folder contains the bank and the picture files at the same paths as before.